The floating-point arithmetic handler sources and their tests do not match the project's clang-format style. Macro continuation backslashes are padded out past the column the formatter uses, and some long calls, expressions and test lines are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes any format check fail and buries real edits under whitespace churn in later reviews. The wanted outcome is that these files come out unchanged from clang-format, with no change at all to what the code compiles to or how it behaves.

In this file the handler definitions are generated by macros such as QRX_FP_ZPZ, QRX_FP_ZZZ, QRX_FP_ZPI, QRX_FP_CMP and QRX_FP_CMP0. Each one expands to a function with the kalt64_decode_rc signature that forwards to a template helper: host_zpz, host_zzz, host_zpi, host_cmp_vv or host_cmp_v0. The trailing backslashes on those macro lines sit a few columns further right than the formatter aligns them. In QRX_FP_ZPI the padding is much wider than the text needs. The fp_ternary call inside host_fnmla also breaks its arguments at a different point from where the formatter would.

The cause is probably that these lines were hand-aligned, or formatted under different settings, and never re-run through the current configuration. Nothing here is a behaviour problem. The formatter and the file disagree about whitespace, and that disagreement resurfaces every time someone formats the file.

I plan to run clang-format over the file rather than hand-editing the columns. Hand-aligning is exactly how the drift started, and the formatter's output is the only target the format check accepts. Another option would be to wrap these macros in clang-format off regions to freeze the current layout. I don't want that here. These macros are ordinary definitions with no tabular layout worth protecting, and a freeze only keeps the drift alive. The op structs elsewhere are a different case. They read as a one-line-per-environment table, and the formatter would break that table apart. For those, a clang-format off region plus a shorter HostEnv alias for HostFpScope keeps each line readable, though a few lines still run past the column limit. That is a deliberate exception, not the general approach.

For macros, the one edge case is the backslash itself. It has to stay the last character on every continued line, with no trailing whitespace after it. Otherwise the definition ends early and the compile fails. The formatter keeps that intact, but I will still check it. In the fp_ternary call, only the line break moves. The argument order stays the same, including s->z[zda.num] passed twice, once as the source and once as the addend. So the merge semantics for inactive elements are untouched. The QRX_FP_ZPI body, QRX_FP_CMP0 and the macro invocation lines keep the same tokens and only lose or gain spaces.

The same pass has to cover the files that change with this one, so the whole area is clean at once. Those are the header that declares the QRX_FP_CMP prototypes, the library-path helpers such as fp_binary, fp_compare, fp_compare_packed and idx_index, and the tests that compare the host path with the library, including the long case-table rows and chained ternaries. If any file is left partially formatted, the check will still flag the set.

Testing is mostly about confirming that nothing moved. The existing handler tests should still pass unchanged: the host-versus-library comparison, flag merging under HostFpScope, quiet-NaN signalling in the ordering compares, and the max and FNMLA cases. A clang-format dry run with errors enabled over these files should then report nothing. If the project can compare generated objects before and after, identical output would confirm that the edit is whitespace only.